When `velmora-analyze --live` runs against a page, the Source Code output holds only one reading of the document. After scripts run, that reading no longer matches what the server actually sent. Users comparing a live page want both: the document as the scripts left it, and the bytes as served. They need them side by side so they can see what the scripts changed. Getting the served copy must not cost a second fetch of the page, because some pages change or count on each request. A `--served` option should ask for this second reading.

Today the live test loads a page with images, a background, and an iframe, then checks which pictures get saved. The page has no script, so nothing can tell the source written after the engine runs from the response the server sent. The analyzer probably serializes the DOM into `source.htm` only. Anyone who wants the original markup has to fetch it again themselves. That is a separate request, and the engine's run may not see the same thing.

I want the served document kept from the response the engine already received, and written alongside as `served.htm` when `--served` is passed. Re-downloading the URL would be the obvious shortcut, but it doubles traffic. It can also return different content from what the engine rendered. So I'll take the body from the engine's own load of the main resource, the same way the picture bytes come from the engine rather than a re-fetch. Points to check: the served copy must keep the doctype and the inline script text verbatim. I also need to confirm the main-frame response is what gets captured, not the iframe's `/frame.html`. The option parsing and the writer both need adding, and the flag should leave the existing outputs alone.

The test page gets a script that calls `insertAdjacentHTML` to append a paragraph with class `added`. Then `source.htm` should contain `class="added"` as the serializer writes it, and `served.htm` must not contain it. `served.htm` should still contain `insertAdjacentHTML` and `DOCTYPE`, since those were in the bytes sent. Finally, `server.RequestCount("/page.html")` must equal 1, which proves no extra fetch happened. The picture-saving checks stay as they are.